The helper process that answers JSON requests over its socket can run a command, read a file and exit, but it cannot write anything. Callers need it to append text to a file and confirm the data reached disk, with a clear failure reply when it does not.

Today the request loop tries each request kind in turn: "argv" runs a command and returns code, out and err; "read" returns a file's text; "exit" sets the exit code. Writing through "argv" with a shell echo would bring quoting problems and would not confirm durability. So I am adding an "append" request that takes a path and an optional "text". A missing "text" defaults to an empty string. I open the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, so existing content is kept and a new file is private. I then write the text and call fsync. The reply is {"synced": bool}, which is true only if open succeeds, the write length equals the text length, and fsync returns 0. A short write therefore counts as failure. I close the descriptor whenever open succeeded, and I update the protocol comment at the top of the file.

For edge cases, an unopenable path simply returns false instead of erroring. An empty text still creates the file and syncs it. A non-string "append" value makes get<std::string> throw, so I still need to check how the loop handles that. A test should pin down these cases. Two appends must read back as their concatenation. A newly created file must have mode 0600. A path inside a missing directory must reply synced false.